Checking whether a cache copy matches the identity an entry records currently opens the copy. That happens for every collection of a folder a pick weighs. The identity should be read straight from the cache entry, under the same regular-file, owner and permission conditions, without opening a file descriptor.

Today CopyName calls cacheOpen on the entry, then identifyFile on the handle, and compares the result with entry.copy. The open exists only to get the identity, and it happens once per collection. I want a platform op, cacheIdentify, that does an fstatat on the cache folder with AT_SYMLINK_NOFOLLOW. It should enforce the conditions that the cacheOpen comment states: a regular file of the user's, no link, that no one else may change. The Windows stub returns ERROR_NOT_SUPPORTED, like its neighbours.

The posix cache code now needs the stat-to-FileIdentity conversion. That conversion lives in an anonymous namespace in this file, so I'm moving IdentityOf into a shared posix header. This file includes the header instead of keeping a private copy. Sharing one function keeps the volume, fileId, size and nanosecond-modified fields computed the same way in both callers. Otherwise a name-derived identity and a cache-derived one could drift apart. IdentifyName itself should keep behaving as before.

Tests should pin down that cacheIdentify equals identifyFile on the opened entry. They should also check that it is refused for a symlink, a non-regular file, and a group- or other-writable file.